When a COM port is mapped to a network URL instead of a serial device, opening it blocks the whole event loop. Resolving the address, connecting and the server's negotiation can take up to the connect time limit, and the window and every timer freeze until it finishes. Closing the window during that time also waits. A network port should open without holding up the loop, and the link should simply see a line that opened a little later. Closing or destroying the control while a connect is still under way must not leave a server line occupied.

Today `SerialComm::OpenPort` works out the device path and calls `OpenComPort` directly on the loop's thread, whatever the path names. For a serial device that returns at once. For a URL it does a full network connect and blocks everything the loop drives until it succeeds or the connect time limit runs out. The port is also a fixed member (`ownPort_` with a `Port&` alias), so one object is opened in place and nothing can be prepared on the side and swapped in.

My plan is to branch on `IsNetUrl(path)`. Serial paths keep the synchronous open. URLs go to a worker thread that calls the existing `OpenComPort` on a fresh port of its own and then posts the result back to the loop. I could instead make the connect non-blocking inside the loop, but name resolution and the server's negotiation are several blocking steps. Running the unchanged open code on a thread keeps all of that in one place. To support the swap, `port_` becomes a replaceable `unique_ptr<Port>`. When a background open succeeds, its port takes the place of the current one, and the watch setup moves into a shared `WatchPort`.

Several opens can be in flight at once. If the control is closed and reopened while a connect is still running, a second thread starts. So each opening gets an increasing id, and `opening_` holds the one the control is waiting for. `Opened` joins the finished thread. If the id is stale, it closes that port. If it is current but the open failed, it behaves like a failed serial open, so the link's search continues. `ClosePort` during a connect clears `opening_` and sets an atomic `wanted` flag to false. The thread then closes a port that connects late right away, so the server line is released without waiting for the loop. If `ClosePort` clears `opening_` after the thread has already checked the flag, `Opened` still closes the port because its id no longer matches. If the thread cannot be created, I treat that as a failed open too.

While an opening is pending, the control should act as if the port is open. `SetPortOpen(true)` does nothing, `SetPortOpen(false)` cancels the opening, and `SetCommPort` ignores changes. Lifetime is the hardest part. Posted reports must not run against a destroyed control. I hold a `shared_ptr` `alive_` and give each posted closure a `weak_ptr` to it. The destructor closes the port and resets `alive_`, then marks every opening unwanted and calls `Abort()` on its port so a window that closes does not sit out the time limit, and finally joins every thread. The `Port` interface needs that `Abort` and probably still needs a look in each implementation. `OpenComPort` records problems in a shared store from the worker thread, so that store has to stay locked.

Other places change with this. The header's description of event order should say that URL ports open in the background. The box link's port probe should count a URL entry as present without connecting, so that searching ports does not dial servers. Failure texts for network ports should explain URL syntax problems and a port that is busy on the server.

Tests should pin down several cases:
- Opening a URL port whose connect stalls returns at once and the loop keeps running.
- The port later reports open and raises events normally.
- Closing during the connect leaves nothing open, and the server line is dropped once the connect ends.
- Close then reopen uses only the newer connection.
- Destroying the control mid-connect returns promptly and no handler runs afterwards.
- A failed connect looks like a failed serial open.
- A plain serial device still opens synchronously.